The dev world has no ferryman who can take players between ports and no town crier who reads out village announcements. Players can't use either. Both should exist as demo NPCs whose requests are answered. Like the shopkeepers, they should stay put rather than wander off, so players can find them.

Right now `Handle` sends every message it has no specific case for to `HandleCommerce` first. If that doesn't take the message, it goes to `HandlePlay`. Messages aimed at a ferryman or crier would land in play handling, which probably ignores them, and with verbose on the only trace is a "no answer to" log line. I'll put a market-level step between them. `HandleMarket` runs only when commerce declines and returns a bool, so `HandlePlay` stays the last fallback. That keeps the current order and doesn't overload the commerce handler with travel and announcements.

In `Tick`, characters are skipped when they have a session, when `KeeperOf` reports a keeper kind, or by random chance. I could add new keeper kinds, but that might pull these NPCs into the keeper-specific commerce paths. Instead I'll exclude `kTravelKeeperNpc` and `kCrierNpc` directly. The demo creature texts need entries for Barquero and Pregonero. Tests should check two things. A ferryman request should get an answer rather than falling through to play. After many ticks, both NPCs should still be at their home tile.